The upload command's file body opens its input with its own copy of the "open without blocking, fstat, reject a directory" sequence, which is the same sequence the regular-file reader uses. The two copies can drift. A fix to how a FIFO without a writer is handled, or to how a directory is reported, then lands in one place and not the other. The upload body should open files the same way the whole-file reader does, through one shared step. Behaviour stays as it is for regular files, pipes, directories and names containing NUL.

Right now FileBody::open checks the path for an embedded NUL, opens it with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, fstats it, and fails with EISDIR on a directory. All of these errors go through a local `failure` helper that wraps system_error_text. It then splits. A non-regular file is handed to read_whole_file, which waits for a writer as before. A regular file gets a one-byte probe read at offset 0, and the descriptor and st_size are kept. read_regular_file in the whole-file code opens files in exactly the same way, step for step, with its own read_failure. That is the duplication to remove.

I'll pull the shared part into a small function in the whole-file code. It returns the descriptor together with its stat, and both read_regular_file and FileBody::open call it. I considered having upload call read_regular_file itself, but that doesn't fit. It reads the whole file into memory, enforces a size limit and rejects anything that isn't regular. Upload needs a descriptor it can read at offsets, and it needs pipes to keep working. Returning the opened file plus its stat gives each caller what it branches on. The header will need sys/stat.h and the file-descriptor header, so the upload file can drop fcntl.h, sys/stat.h, c_string.hpp and the `failure` helper. The probe read still needs an error, so it builds one inline from system_error_text(errno). I'll take the fd before moving the descriptor into the body.

Error texts for the open path now come from read_failure instead of the local helper. I should check that read_failure still gives the plain system text, or upload messages will change. Tests should cover a NUL in the path, a missing file, a directory, a FIFO that still reaches the whole-file read, an empty regular file that skips the probe, and a regular file's length.